Changing the audio output device's name from the UI thread can happen while the audio output is processing, and the two must not overlap. The setter should wait until processing releases the input pin's write section. It should then apply the new name and stored display name, and tell the owning object about the change while it still holds that section, so the owner never sees a half-applied change. This behaviour needs a concurrency test so it cannot quietly regress.

The device's name setter is the point where a window thread reaches into state that the audio output's processing also uses, and the processing holds the input pin's write lock section while it runs. I expect the setter to take that same write section through the pin, not a private mutex. With a private mutex, processing would still see the name mid-change. Holding the pin's section makes the setter wait for processing.

The owner's change notification has to fire while the setter still holds the section. If it fires after release, processing could start again between the rename and the owner's reaction and work from a stale configuration. That ordering is the most likely thing to break, so the test records the pin's write count from inside the callback and expects it to be 1, the setter alone.

For the test I construct the device with a null first argument, a bare TOWObject as the pin and a counting callback. One thread holds the write section until released. While the setter waits, the test checks that the pin's WriteCount reaches 2, because a waiting writer counts, and that no notification has fired. After release and join, it checks that DeviceName is "Twin Card", StoredDisplayName is kTwinOneDisplay, there was exactly one change, and WriteCount is back to 0 so the setter released the section. The helpers THoldingThread, Eventually and kPatience come from the TestThreads.h support header. The constructor that takes the pin and callback probably needs work too, and both still need a look.